Restoring a backup today only checks loosely that the file looks like a shop database, so a file with missing tables, columns, indexes or triggers, or without the administrator, can replace the real database. Restore should accept only a complete database of the program's own make, and a restore cut short should leave no temporary files beside the database.

N68Restore's current check only confirms that `source` is a shop database. It then closes the connection, copies the file over, and reopens whichever database ends up in place. A backup that is missing an index or trigger, or that has lost the administrator row, still passes, and the program may then fail later or nobody can log in to administer it. Rather than writing a hand-made list of expected objects that would drift, I build a reference database with schema::CreateShopDatabase in a temporary folder, using a throwaway password. I read its schema once per run and require the backup's schema to match it. I also check for the administrator in 操作员.

To stage the backup, I copy it to a uniquely named file beside the database, the database name plus ".restore-" and six letters or digits. The copy gets the database's permissions, so a read-only backup does not produce a read-only database. I fsync it, and I refuse the copy when its path is the source itself. If the process is killed, such copies stay behind, so I declare RemoveStaleRestoreCopies here and call it from CreateForms right after setProgramFolder. It must match that exact name pattern and nothing looser. Tests should cover a backup that lacks a trigger or the administrator being rejected with the old database still in place, and stale copies being removed while similarly named files are kept.